The product-lookup buttons in the batch transaction dialog (and in similar dialogs) reach the product lookup through the main-window hub, so they silently do nothing whenever that hub is missing. The lookup should work on its own, without depending on the main window.

Right now frmBatchTran::cmdLookupProduct_Click checks MainWindowHub() and returns early when it is null. Only when the hub is set does it call the hub's LookupProductByPartNo. If the returned id is positive, it selects that id in cboProducts[i] through gSystem().cboSelectAtID. The hub is just a go-between. The lookup itself is an inventory operation, and frmNewTran and UCTranSel route through the hub in the same way. Going through the hub ties these dialogs to the main window and adds a null path that quietly swallows the click.

I'll call the free function inventory::LookupProductByPartNo, declared in inventory/frmMain_products.h, and replace the MainWindowHub.h include with that header. The null guard goes away because nothing can be null now. The `id > 0` check and the combo selection stay exactly as they are. I'd rather do this than keep the hub with a fallback, because the other call sites are moving to the same free functions. I should check that nothing else in this file still needs MainWindowHub.h. A test should confirm that clicking lookup for row i selects the chosen product in cboProducts[i], and that a cancelled lookup (id ≤ 0) leaves the combo unchanged.